Halftone (averaging) stretches in the framework's raster code are slower than they should be, most of all when the source is a 15-bit image and the destination is 15-bit or 32-bit with a plain source copy. Every destination row pays for source rows being rebuilt and summed in a form the compiler cannot vectorise. A 128 KB colour table also crowds the cache. The averaging of columns loops over a varying number of taps per pixel. Make these stretches substantially faster while producing byte-for-byte the same pixels as today, for every source and destination format and copy mode.

Today a halftone row goes through ProduceAveraged. It zeroes FAcc with assign on every row, then for each nonzero vertical weight asks TSourceRows::Get for the source row as blue, green, red triplets and adds weight times byte into the interleaved accumulator. For 15-bit sources Get expands each word through Bgr15Table, a 32768-entry table of uint32 that costs 128 KB. The horizontal pass then walks every destination pixel with its own TapCount, stepping by 3 through the accumulator. Emit handles all copy modes and formats through one general path with ValueMask, even for cmSrcCopy.

The costs stack up. Expanding 15-bit words into a triplet buffer only to read it back is wasted traffic. The large table trashes the cache. The interleaved three-byte stride and the data-dependent inner loop bounds keep the compiler from vectorising either pass. I want the 15-bit case to decode channels arithmetically and to accumulate straight into three planes, one per channel. With planes, the loop over columns is a plain elementwise multiply-add. Level5, (c*527+23)>>6, stands in for From5Bits in that loop. The conversion in Get can use a 32-entry table of From5Bits values instead of the big one. Other source formats keep going through Get into the interleaved layout. Accumulate hides the difference. It takes a "first" flag, so the first contributing tap writes instead of adding, and the per-row zeroing goes away.

For the horizontal pass I looked at keeping the generic loop and hoping for unrolling, but the variable TapCount per pixel defeats that. Instead PrepareHorizontal finds the largest tap count across destination columns. If it is at most 4, it copies each column's weights into FPadded at a fixed stride, with zeros beyond the column's own taps. Horizontal<K, Planar> then runs a fixed-length loop; K of 0 keeps the old variable loop for wider ratios. Dispatch goes through a switch on FTaps. Planar changes only the stride: step 1 with a plane offset, instead of step 3 with offsets 1 and 2.

The padded taps read past a column's last real source column, so the accumulator must have room there. I size FAcc once to 3*(width+4) and read the plane length as FAcc.size()/3. Those tail slots are never written by Accumulate and stay zero. In any case they are multiplied by zero weights. This works for both layouts: interleaved reads reach at most 3*(K-1)+2 past the start, within the 12 spare entries. FAcc is now sized only when FHalftone is set, so ProduceAveraged must not run otherwise; I should confirm that. Dropping the per-row zeroing assumes every destination row has at least one nonzero vertical weight. I need to confirm that against BuildStretchAxis rather than assume it.

Emit gains a shortcut, EmitPlain, for cmSrcCopy into pf15bit and pf32bit. It packs with To5Bits, or writes the three bytes plus a zero fourth byte, and returns false for other formats so the general path still handles them. I need to check that this matches what the general path writes for those formats, including the masking and that fourth byte.

Tests should pin exactness, not just speed. Level5 must equal From5Bits for all 32 inputs. Halftone stretches from 15-bit, 24-bit and 32-bit sources must give identical output to the current code. That covers shrink ratios needing 1 to 4 horizontal taps and more than 4, and clip rectangles that start mid-row so TapFirst is offset from SourceLo. Plain copies into 15-bit and 32-bit targets should match the non-shortcut path byte for byte, and a non-plain copy mode should still go through the general path.